The face cache lookup in the counter text code walks the list of opened faces with a hand-written loop and an early return inside it. The lookup should read as a plain search for a matching height and weight, with no change in which face is returned or when a new one is opened.

FaceFor currently loops over the faces vector, and for the first OpenedFace whose height and weight both equal the requested values it returns that entry's face pointer. Only when nothing matches does it fall through to OpenBuiltInFace. The behaviour is correct. The only problem is that the match rule sits inside a loop body with a return in its middle, which is a bit harder to scan than it needs to be.

I'd rather state it as std::find_if with a lambda holding the height and weight test, then check the iterator against faces.end(). That keeps first-match order the same, since find_if also stops at the first hit, and it keeps the fallback to opening a new face the same. The one new dependency is the algorithm header, so I'm adding it. Nothing else should need to change. Any existing test that requests the same size and weight twice and expects the same pointer both times should still pass.